CD audio currently plays through a separate path. The CD device reads sectors ahead on a thread of its own and sends them to an audio device of its own, bypassing the program's output engine. As a result, CD tracks do not behave like other items: they cannot share the engine's handling, volume, or transitions. The wanted outcome is that the device stops playing altogether. Instead, it hands out a track's audio sectors as PCM so the normal output engine plays CD tracks like any other item. Unreadable sectors should come through as silence rather than stale data. A vanished disc should be reported as not ready.

Today each Device owns a Player. Its constructor hands the Player two callbacks: one reading sectors through ReadSectors, and one reporting an image file that has disappeared. Refresh asks the Player whether the disc went away. Load seeds the Player's position at the first track's start plus the lead-in. Forget stops the Player and resets its position. The public API exposes Play, Seek, Stop and StatusPosition on top of this, converting time-format values to frames with ValueToFrame and checking against DiscStart and DiscEnd. The private ReadSectors takes the io_ lock from the player thread. It returns false on any failure and, when a disc is open, counts every requested sector as a read error.

The need is to let the program's output engine drive CD playback, so the device should stop being a player. It only has to answer two questions: where a track lies in sectors, and what those sectors contain. I would rather drop the Player from Device entirely than keep it alongside. Keeping it would mean two threads touching cdio_ and a transport state nobody uses. So Play, Seek, Stop, StatusPosition, ValueToFrame, DiscStart and DiscEnd all go. StatusMode simply reports Stopped when a disc is present. The Mode enum and the kErrAudioOutput number stay so callers and codes keep their meaning.

In their place come StatusTrackSectors and ReadAudioSectors. StatusTrackSectors returns a track's start LSN and its sector count from the table of contents, using EndLsn, and gives an out-of-range error for a bad track number. ReadAudioSectors runs under WithDevice and calls Refresh first. If the disc is gone or changed, it zeroes the caller's buffer and returns not ready. A hardware error from Refresh is folded into not ready, so the reader has one signal meaning the disc is lost. A negative count zeroes nothing rather than computing a huge size.

The sector reader becomes public and changes its contract: whatever it returns, the buffer never holds leftovers. Out-of-range requests are zeroed and refused. A request with a negative LSN, or one running past the lead-out, is treated the same way. A zero count succeeds without reading. Before reading, I clear the buffer anyway, because an image's reader can claim success past the end of its file and leave the bytes untouched. If the bulk read fails, I retry sector by sector. Each bad sector is zeroed and counted once, so readable audio around a scratch still plays and the gap sounds like silence. The result is then a hardware error if any sector was bad. Since the reader now runs on the command thread under the device's lock, the io_ mutex no longer guards against a player thread. Its comment should say it guards cdio_ and the table of contents.

Elsewhere, the track source has to become a stream, with OpenStream looking up the sector range and reads feeding from ReadAudioSectors. The header comment also needs rewording so it no longer describes a device that plays. The Player source and the audio factory hook are probably no longer needed by this code, and the build should be checked.

Tests should pin down four things. Sectors read back byte for byte from an image. Reads outside the disc return silence over a buffer pre-filled with non-zero bytes. StatusTrackSectors agrees with the cue sheet. Deleting the image makes ReadAudioSectors return not ready with a zeroed buffer. The old position assertion in the table-of-contents test and the playback tests go away.